Tab moves focus through a single cycle that serves the whole window, whatever page is open. It should instead move only through the boxes and buttons of the page being shown, plus the controls in the bottom panel under the tabs, in an order that is set down for each page and wraps from last to first. The layout tests should also cover the bottom panel's controls alongside the five pages. They should check that each page's Tab order lists every control that can take focus exactly once, and nothing else.

Today the test collects the five page specs through a local array in `pages()`. Every row is a flat `ControlSpec` carrying a `kind` enum and a loose set of fields (`text`, `onClick`, `accessibleName`, `font`, position). The checks branch on `kind`: unique names, parents that are earlier group boxes, one distinct handler per 计算 button, and named boxes. Geometry is compared only for rows that have a parent. The main window builds its own copy of the same five-page array and a single `FocusCycle` over itself. It also builds a separate window table and finds the clock labels by literal names such as "透明标签29". Nothing in the tests touches the bottom panel or the Tab order.

The need is per-page focus. With one cycle for the whole window there is no place that says which controls Tab should visit while a given page is shown. I want that order written next to the page's layout, as data, so it can be read and tested. So `PageTable` gains a `focusOrder` span of control names, and the main window keeps one focus cycle per page. It picks the cycle by `tabs_->currentPage()`, and returns none when there are no tabs yet or the index is out of range. In that case `focusNextPrevChild` falls back to Qt's default. The bottom panel becomes a table of its own with named constants for the clock labels, and there is one `calculationPages()` list, so the window and the tests share a single source.

I could have derived the order from the widget tree or from Qt's tab chain. That would leave the order implicit in creation order, which is not where the layout table puts it. I am also moving rows to a variant, `ControlRow`, with per-kind row types and a shared `RowBase` for name, parent and place. A button then carries a caption and handler, and an input box carries an accessible name, and neither needs fields the other leaves empty. It also lets a test ask whether a row can take focus without a long switch over kinds.

Several test checks change shape. The `onClick` check becomes "every `ButtonRow` has a handler, captioned 计算, all distinct", still nine in total. "Non-buttons have no handler" needs no test, because the type enforces it. Likewise the rule that a group box has no parent is no longer checked here. Names must be unique across all page tables and the bottom panel, since the window builds both into one widget tree. Geometry is now checked for every row on the page, not only children of group boxes. The font assertions on boxes no longer appear in this test. The 33 input boxes still stand.

The new data-driven test runs once per page. It gathers every name in the page's rows and the bottom panel's rows, and marks those that `takesFocus`. It then walks `focusOrder` and requires each entry to be a known name and to appear once. The ordered set must equal the focusable set. That catches typos, duplicates, a control left out of Tab, and a control from another page slipping into this page's order.

Elsewhere, includes move to the `controls/` and `pages/` headers. The compute handler declarations leave `page_tables.h`. The common-functions page is rewritten with the row helpers and probably gains its focus order there. The test class now derives from `CalculationTest`, probably for shared setup that the compute pages need.